When an archive download fails because the disk fills up while the file is being written, the run's summary reports only that the archive was not received. That tells the user nothing useful. The caller should be able to learn that the local write failed and with which system error, so that a full disk can be reported as a space problem, saying what is needed and what is free. A real transfer failure should still be reported as a missing archive.

HTTPCopyToFile returns a single bool. The write failures inside it all end the same way: fopen of the destination returning null, fwrite writing fewer bytes than asked, or fclose failing at the end. Each one logs "impossibile scrivere" or "errore di scrittura", sets errore, and the caller sees false. A network cut, a server error and ENOSPC on the destination are therefore indistinguishable to DownloadCicloHTTP. It can only call SegnalaFallimento with ArchivioNonRicevuto, even when a full disk is the real cause.

I want to keep the bool signature, since other callers probably rely on it. So I'll add a file-local int that records errno at each of the three write-failure points, plus an accessor, ErroreScritturaCopia, declared in the header. The value is reset to 0 near the start of each call, after the early checks, so a stale code from an earlier copy never leaks into a later one. At fclose I record errno only if nothing has been recorded yet. That keeps the first failing write as the cause, because a close after a failed fwrite could overwrite it with a less telling code. A transfer that fails on its own leaves the value at 0, which is how the caller tells the two cases apart. I'll read errno straight after the failing call, before ScriviLog, because logging may itself change errno.

On the caller side, the download loop checks ErroreDiSpazio(ErroreScritturaCopia()) and, if it is a space error, reports through the space-summary path instead of ArchivioNonRicevuto. A test should pin down three things: the value is 0 after a clean copy and after a network failure, it is ENOSPC after a write that fails for lack of space, and a failed open is recorded too.